When a pupil practises with a screen reader, the board that shows the task is read badly. The reader says the raw text with its symbols and calls it a label, so a task like "7 · 8 =" does not come out as "7 mal 8 gleich". The board should be read in words, without the role word "Beschriftung". This should hold at every stage of a practice: when the task appears, when the answer is added, while the sponge wipes part of it away, and after a full wipe. Blind pupils need to hear the task the way a sighted pupil reads it.

Today Tafel is a plain QWidget. Its label lblAufgabe only ever gets its text set, in aufgabeZeigen, antwortZeigen, ganzWischenSchritt (cleared) and teilwischenSchritt (partly wiped via uebung::teilwischen). Nothing gives the label an accessible name, so a screen reader reads the raw text, symbols and all, and adds the label role. The fix has two parts: the board has to speak its signs as words, and it has to be presented so the role word goes away.

For the words, uebung::tafelInWorten probably already converts a board text into speech ("7 mal 8 gleich"). The result window uses it for its own label too. I'll add one private helper, beschreiben, that sets both the visible text and the accessible name from the same string. Every spot that writes lblAufgabe goes through it. I don't want to hook textChanged or recompute the name somewhere separate, because then the two could drift apart during the stepwise partial wipe. There each step rewrites the text from lblAufgabe->text(). That read still returns the visible text, not the spoken form, so teilwischen and teilwischenFertig keep working on symbols. After a full wipe, beschreiben(QString()) also empties the name, so no stale task remains to be read. I assume tafelInWorten handles an empty string by returning empty. That's worth checking.

For the role, the new ui::Statuszeile class (role "Statuszeile") exists so that Orca reads a label inside it by its text alone. Making Tafel derive from it instead of QWidget is the smallest change. The constructor initialiser switches base class, and the header swaps the QWidget include for ui/zugang.h. Statuszeile's constructor takes the parent the same way, so nothing else in Tafel's construction moves. The comment above lblAufgabe should say that it is read in words, through beschreiben.

For tests, the accessibility check labelsFalsch has to accept a label whose name is either its text or tafelInWorten of its text. Otherwise the board's label now fails it. A test should pin the board's accessible name at each step: after aufgabeZeigen, after antwortZeigen with the appended answer, partway through a partial wipe, and empty after a full wipe. In every case it should equal tafelInWorten of the visible text. It should also confirm that the board's accessible role is the status bar.